The rays transition header breaks now that the shared render types (PassProgram, ShaderPass, GlFunctions) live in the gpufx namespace. Its names also clash: the program enum is called RaysPass while the pass class carries an awkward "Object" suffix. It should compile against the namespaced library and follow the naming the other transition effects use.

The rays header declares raysPrograms as an array of PassProgram and derives RaysPassObject from ShaderPass, taking a GlFunctions reference. All three names are unqualified. Those types now sit in gpufx, and the sibling pass headers (directional, zoom, radial, wipe, glass) qualify them explicitly rather than pulling the namespace into headers. I'll do the same here. A using-directive belongs only in the .cpp files, where it can't leak into includers. The constructor's mem-initializer can keep saying ShaderPass, because the injected base name resolves inside the class.

While I'm here I'll fix the naming. The enum of programs is RaysPass, which forces the class to be RaysPassObject. Renaming the enum to RaysProgram, as WipeProgram and GlassProgram already are, frees RaysPass for the class. The enumerators raysPass1, raysPass2 and raysPassCount keep their names, so the program table and the draw calls are unaffected.

Every caller has to follow the rename. The draw, pass1 and pass2 definitions need it, and so does the chain runner that constructs the pass. A build of the rays transition is the real test, plus a check that the 400020/400010 program codes still map to pass1 and pass2.